The music position API hands back a bare 32-bit integer packed as order in the low 16 bits and row in the high 16 bits. Every caller, including the SDL music test, unpacks it with masks and shifts. That is easy to get backwards and hard to read in assertions. Callers want a position that names its order and row directly, compares cleanly in tests, and reads as order 0, row 0 when nothing is playing. The SDL playback test should keep checking the same ordering and wrap behaviour against it.

Today MusicGetPosition and MusicMixedPosition return a uint32_t laid out as order | row << 16. The SDL test's RowsPlayed helper undoes that with (position & 0xFFFF) * 64 + (position >> 16). The wrap check pulls the order out of previous and position with & 0xFFFF, and "nothing plays before MusicPlay" is written as a comparison against 0u. The encoding is repeated by hand in this test, in the virtual music test, the module player and stream tests, and the run-demo test. Nothing in the type says which half is which.

The platform header is moving to a small MusicPosition struct from platform/music_position.h. It has order and row fields, and a default value of order 0, row 0. I follow that here rather than keeping the integer and adding pack and unpack helpers. Helpers would still let the raw value leak into comparisons, while a struct forces every use site to say what it means. So RowsPlayed takes a MusicPosition and returns order * 64 + row. The "before MusicPlay" check compares against a default MusicPosition{}. The wrap assertions check previous.order is 1 and position.order is 0. The previous and loop locals become MusicPosition values, with previous starting at its default.

EXPECT_EQ on whole positions, both here and in the other tests, needs equality on the struct. If gtest's failure messages are to be readable it probably also needs a way to print it, and I should confirm the new header provides both. The run-demo test already builds MusicPosition{52, 63}, so aggregate initialisation in order-then-row sequence is expected. The test's real contract stays the same: no position before MusicPlay, rows rising through both orders, a single step back only from order 1 to order 0, and the heard position trailing the mixed one.